The stale-record table keeps an entry for every appid it has ever seen and never lets one go until the next init. A server that keeps sending new appids can grow it without limit and exhaust the host's memory. Cap the number of remembered appids. When the cap is exceeded, forget the appid seen least recently, so that its next record counts as its first.

Today IsStale does a try_emplace into stale_, keyed by appid. A new appid is inserted and reported as not stale. An existing one is compared on push_date, then push_number, and updated when newer. Entries are only dropped when Init clears the map, so the map grows with every distinct appid. To bound it I keep a std::list of appids, most recently seen first, and give each StaleEntry an iterator into that list. On insertion I push the appid to the front, and if the map then exceeds PROCPUSH_MAX_STALE_APPIDS I erase the appid at the back. Every lookup, stale or not, splices the entry to the front. Splice leaves the iterators valid. Because of that, the newer-date update must set the two fields instead of assigning a whole new entry, which would clobber the iterator. Init has to clear recency_ along with stale_.

A test should fill the table exactly to the limit and then touch appid 0 so it is recent. Adding one more appid should evict appid 1: its old push then passes as a first record. Appid 0 should still be rejected as stale. Appid 2, which got evicted in turn when appid 1 came back, should be accepted. The test helper's Date memcpy should be bounded to the field size as well.